Starting the program while a copy is already running ends that copy and any unsaved work in it. Instead, the running copy should stay, come to the front and open the project the new start names. Only a hung copy should be ended.

At the moment, step 1 of InitInstance calls EndOtherCopies. That function builds a CProcessKiller on the process table and kills every process with our executable's name apart from our own pid. So opening a .mrk from the shell while the program runs throws the old session away, open projects and all. I want the first copy to win. A later start should hand its project path to that copy and then end without a fault. The process table is still needed, but only to end a copy that does not answer within a set time.

For this header, that means EndOtherCopies and the CProcessKiller include come out of the start-up steps. The comment then names port access as the first step here and points to where step 1 now lives. In the matching source file, the EndOtherCopies definition goes too. The application object takes the claim over.

Tests should cover three cases: a start that is handed over, a hung copy that gets ended, and a project that arrives while a dialog is open and must wait until the copy is free.